Several source files each keep their own small helpers for copying, measuring and bounding text, and this file has a private copy routine for wide text. We want one shared set of these helpers so every caller copies and terminates text the same way.

Here CopyText copies at most units − 1 units of a char16_t string into dst and always writes the terminator. A null source counts as empty. Other files have the same kind of code. The settings code has its own TextLength. The session code has BoundedLength, ModelText and CopySdkText for single-byte SDK fields that may lack a terminator. WriteAnsiName counts units with an inline loop. The copies look alike, but small differences in null handling and truncation can creep in between them.

I'll delete the local CopyText and include the shared text header. This file's callers probably keep the same name and arguments, so they need no change. The shared version must keep the same rules: treat null as empty, stop at units − 1, and always terminate. I still need to check that the shared header provides exactly that signature. A test should cover a null source, a source shorter than the buffer, and one exactly at or over the limit, checking the terminator's position each time.